The network file test source does not match the project's formatting conventions. Its own header is included first, apart from the other project headers. Two statements run past the column limit: the loop over malformed header texts and the call that captures the text thrown by a failed save. Reformat the file so the formatter leaves it unchanged and style checks pass, with no change to test behaviour.

The test file currently puts "network/NetworkFile.h" at the very top as a separate block, ahead of gtest and the system headers. The formatter's include grouping evidently expects project headers together after the standard library ones, next to "support/TempDir.h". In RefusesLinesWithoutIntegers, the range-for over an initializer list of malformed header strings sits on one line that is too long. In FailedSaveKeepsThePreviousFile, the assignment of ThrownText wrapping NetworkFile::Write is also too long. The fix is what the formatter itself produces. I move the include into the project group, break the for statement after the colon, and break the assignment after the equals sign. I keep the string literals and lambdas intact rather than restructuring them into named variables, since the aim is formatting only.

No logic changes, so no new test is needed. Every literal in the loop must stay byte-for-byte identical, including the empty string and the embedded newlines, and the existing tests should pass as before. Moving the include should be harmless, because the file probably does not depend on NetworkFile.h being included first, but that is worth a quick build check. Other files may get the same treatment separately.